The documentation-picture test for the print dialog and print preview only ticks the "Schemi" choices. It never shows the "Calcoli" tables the guide names, and it never checks which documents the preview actually steps through. The picture and the guide could drift apart unnoticed. The test should tick the outlet tables on the "Calcoli" tab, restore the "Schemi" tab before saving the picture, page the preview to its end, and pin the documents the guide says follow.

Right now the test opens the print options, clicks the scheme checkboxes, and saves "selezione.png". It then opens the preview, saves "anteprima.png", cancels the options and leaves through BEsci. The options dialog now offers or withholds each checkbox according to the project. CMinMaxPrese and CSepPrese need network tables and an outlet. So for each I first assert that it is Enabled, then click it and expect it Checked. I switch Pagine to TCalcoli for this and back to TSchemi afterwards, so the saved picture still shows the "Schemi" tab with the disabled "Area selezionata" caption that ShowsDisabledCaption checks.

In the preview I record preview->Document and click BAvanti while it is enabled. After each click I append Document only when it differs from the last recorded one, because a document can span several pages. The loop is capped at 100 steps so a button that never disables cannot hang the test. The expected sequence is pdNetworkScheme, pdNetworkList, pdEstimate, pdSignalLimits, pdSeparations. That ties the ticked choices to what actually prints, including the two calculation tables. I could count pages instead, but that would be brittle against layout changes. The document ids are what the guide describes. The new check in RunCombinedPrint, which refuses ticked documents that print nothing, only runs when printing, so stepping the preview should be unaffected. That still needs a look.